The scan tests for controllers reached only through a network port repeat the same setup by hand in each test. Each one builds the simulated controller's options (config dir, no link, setting 6), and one also sets controller id "07". Each then writes a network-ports file that maps COM5 to the server's URL. The copies have already drifted: one sets the controller id and the other does not. I want both tests to share one definition of "a controller on a line only a device server reaches" and of "COM5 is this network port", so future tests stay consistent.

Right now `findsAControllerBehindSer2netByItsNetworkComNumber` and `networkPortIsOneConnectionPerOperation` each fill in a `sim::Options` inline. Both set `configDir` from the bench, `makeLink = false` and `settingIndex = 6`, but only the ser2net test sets `controllerId = "07"`. Each then opens `network-ports` in the bench's config dir, checks the open with QVERIFY, writes one line "COM5 <url>" and closes it. That is the same setup written twice, and the missing id in the second test shows how easily the copies diverge.

I'll add two small helpers in an anonymous namespace just before these tests. `lineOnlyController(SimBench&)` returns the options. `makeCom5(SimBench&, url)` writes the mapping and returns false if the file can't be opened. QVERIFY can't be used inside a free function that returns a value, because it expands to a bare `return;`, so the helper returns a bool and the caller wraps it in QVERIFY. The file can't be opened, the test still fails at the same point. I'm leaving out the explicit `close()`. The QFile goes out of scope when the helper returns, and that flushes and closes it before the bench window or the scan reads the file. I could have made these SimBench methods instead. But they describe this group of scan scenarios, not the bench in general, so file-local helpers fit better.

The one change in behaviour is that `networkPortIsOneConnectionPerOperation` now gets controller id "07" where it used to use the simulator's default. Both tests then describe the same controller, which is the point of sharing the helper. I still need to check the rest of that test for anything that depends on the default id, such as expected identification text or an address it types in. Setting index 6 stays the same in both tests. The ser2net test still calls QSKIP first and starts its server with "9600n81", and the one-at-a-time server still gets `LineSettings[0]`.

The tests themselves are the check. Both should pass exactly as before: the ser2net test finds the controller through COM5, and the one-connection test counts one connection for the scan and one for the operation that follows. If the second test starts failing after the id change, that points to a hidden dependence on the default id, and that needs fixing rather than going back to separate copies.